The node arena wastes too much memory on large documents. A filled document can take hundreds of megabytes, and the current allocator grows its buffers geometrically, so the unused tail of the last buffer can be very large. Arena overhead should stay small and bounded no matter how big the document grows, while allocation stays as cheap as it is now.

Today NodeArena allocates through a std::pmr::monotonic_buffer_resource that starts at 64 * 1024 bytes. Each time it runs out, it asks for a larger buffer than the last. On a document of hundreds of megabytes, the final buffer can be huge and mostly empty, and that slack grows with the document. Tuning the initial size does not help, because the growth is still geometric. What I want is bump allocation from fixed-size chunks, kChunkBytes = 1 << 20, so the unused tail is never more than one chunk. Deallocation stays a no-op, and every chunk is released in the destructor.

The edge cases are alignment and large requests. I compute the padding from the current cursor. When next_ is null, I treat it like a full chunk, so a normal request goes to a new chunk and recomputes the padding there. A request that does not fit in the current chunk and where bytes + align exceeds a quarter of a chunk gets its own block of bytes + align, which I align by hand. The current chunk stays in use, so one large string does not throw away the rest of that chunk. Because normal requests are below that threshold, pad + bytes always fits in a fresh chunk. Copying has to be deleted, since the resource owns raw chunks, and do_is_equal compares identity. The header probably needs its includes checked for memory_resource, vector and cstdint. A test should check that returned pointers honour the requested alignment, that many small allocations land in successive chunks, and that a large allocation between small ones leaves the current chunk in use.